The fault-injection tests for loading and saving records have fallen behind the record file code. Saving now holds the folder open from the start, creates, renames and removes the temporary relative to that folder, looks at extended attributes, and checks the size limit a second time when saving in place. The tests still expect the old calls and the old order. They also never check that the system's own error code reaches the user along with the message. The POSIX and Windows tests each carry their own copy of the same fail-each-call machinery, and these copies are drifting apart. All of this needs bringing back in line.

Today the test runs each operation once with every file-system call logged, then once more for each logged call, failing that call. It skips calls that already failed. For short-count kinds it also skips anything that is not a Read or Write. A local Kind struct holds the flags shortCount and unlinkFails. The loop builds the fault list by hand: the base faults, the chosen fault, a follow-on fault for a short count, and an Unlink failure. MessageOf catches std::exception and keeps only what(). SaveGoesOn and Expect work in terms of Step::Open, Step::Rename and Step::Unlink. The order test for a save over a file expects the folder to be opened just before the rename.

The record file no longer works that way. It opens the folder first and keeps the descriptor until the end. It creates the temporary with OpenAt, replaces the target with RenameAt, removes the temporary with UnlinkAt, lists extended attributes, and calls Getrlimit again before touching the target in place. So the step set has to grow: OpenAt, RenameAt, UnlinkAt, ListXattr, GetXattr and Fsetxattr. Every use of Rename and Unlink moves to the *At form. The temporary is now recognised by OpenAt on a temporary path, not by Open. Open is left for the folder and the target.

The Windows test has the same loop and the same Kind struct. Its copy differs only in the error type (DWORD instead of int), the step names, and calling the removal flag deleteFails. Renaming steps in place here would keep two copies that already drift. I would rather move the shared parts into a header and use them from both tests. A template FaultKind takes the error type, and the removal flag becomes removalFails in both. BasicFault and BasicCall are generic over step and error. An X-macro FAULT_STEPS produces both the Step enum and NameOf from a single list, so the names cannot fall out of step with the enum. FailEachCallInTurn owns the loop, including the skips and the trace. FaultsFor builds the fault list from the base, the chosen call, the kind and the removal fault, here an UnlinkAt failing with EIO. The chosen fault still sits at index base.size(), so Fired(chosen) keeps checking the right one. The test used to print a count of injected faults for docs/reliability.md and assert it was above zero. I still need to check that the shared loop keeps both.

SaveGoesOn has to follow what the code now tolerates. Fchown with EPERM goes on, because the group is still kept. Fallocate goes on for EINVAL as well as EOPNOTSUPP. ListXattr goes on for EOPNOTSUPP, since the file system then keeps no attributes. A failed Close of the folder goes on, because the folder was only read and synced. Open of the folder goes on only for EPERM. OpenAt of the temporary goes on for EEXIST or a refusal. RenameAt goes on when refused, and UnlinkAt always goes on. Expect's created, renamed and noTemporary checks move to OpenAt and RenameAt.

EInOutError now carries NativeCode. MessageOf becomes OutcomeOf, returning the message and the code. It must catch EInOutError before std::exception, which that class probably derives from. Whenever a message is expected, the code must equal kind.error, so the failing call's own error is what the user gets.

The order tests should pin down the new sequence for a save over a file: Open folder, OpenAt temporary, Write, Fsync, Close temporary, RenameAt target, Fsync folder, Close folder. For a save in place the sequence is Open folder, Getrlimit, OpenAt temporary, Open target, Read, Close target, then Getrlimit again, Open target, Fallocate, Write, Ftruncate, Fsync, Close target, and Close folder last. The path labels need a " folder" case for this. The base faults that force an in-place save, and the test that puts a longer file back after a failure, switch from refusing Open to refusing OpenAt with EACCES.